After the "Loading..." screen, the program sits on a black page where only Escape does anything. It loads no save file, shows no intro, offers no real main menu, and quits without a fade or a save. The start-up should read the save data, show an update-check line unless update checks are turned off, play the intro, and open the real main menu. Quitting should fade, write the save file, and then hand the desktop back.

Right now `RunStartUpSequence` waits, draws "Loading..." centred on a black page, waits a second, and then calls a local `RunMainMenu`. That function is only a loop that clears and presents the screen and calls `QuitProgram` when `LastKeyCode` is 27. `QuitProgram` fades the music, sets the desktop display mode, shuts down sound and ends the program. It never writes anything, even though its header already describes it as fade, save, desktop mode.

The menu, the intro and the save file now have their own shell modules. So I drop the local stub and call those modules' `RunMainMenu`, `PlayIntro` and `LoadSaveData`. That also means the input-capture and main-window includes probably give way to the new headers. The update check should show its own one-second screen. Rather than copy the clear, draw, present and wait steps, I pull them into a small helper that shows one line. The check only runs when `UpdateCheckOff` is 0. The online check itself isn't joined yet, so for now that branch only shows the line. Loading the save data has to come before that test, since the flag probably lives in the save data.

In `QuitProgram` I put `FadeFromWhite` first, before the music fade. `SaveSaveData` goes after the music fade and before the switch back to the desktop. That way the file is written while the sound is still up and before the process ends. Tests should pin down the following. Escape then Enter in the menu ends with reason "quit". Exactly one save-file write happens. The desktop display comes last, after the fades have taken their time. The 640x480 switch on load still holds.